When a video bitrate is given for VP9 output, the file overshoots that bitrate on busy pictures. The chosen rate should actually hold for VP9, so that outputs meet the size and bandwidth the user asked for.

Today addCurrentCodecs only tells currentVideoOptions whether a bitrate was given, as a bool. The encoder settings come from currentVideoOptions, and with a bitrate they leave out the quality options and nothing else. VP9 now runs with the realtime deadline and cpu-used 7. libvpx's real-time rate control overshoots a bare -b:v target by about a fifth on busy pictures. The fix is to also pass -minrate and -maxrate at the same value, which makes it a constant rate. To do that, currentVideoOptions needs the bitrate itself in ffmpeg's text form, such as "800k", not just a flag. So I change the signature to take a string, with empty meaning none. Here I pass c.videoBitrate->text when a bitrate is set, or "" otherwise.

Passing the text keeps one spelling of the rate across -b:v, -minrate and -maxrate. That is better than rebuilding it from a number. libx264 and libx265 should get nothing extra. A test should pin down that VP9 with a bitrate gets matching min and max rates, and that without one it still gets its crf options.